Graphs are hard to read once they are fully expanded. Labels spill out of their node boxes, arcs run across labels, and a node may be too short for its label's lines in the control's font. What is wanted is a graph where every label lies wholly inside its box and no arc crosses a label. Each node should be tall enough for its label, and a label should be drawn only where it fits. The class colour of each node's outline must stay as it is now. The graph builder's tests should check these rules and stop depending on the old fixed layout.

Two builder tests assume the old drawing. DrawingShowsClassColoursAndArcWidths records the drawing at its current view. It then finds a label's box colour by taking the colour of the last "box" op before that label's "text" op. WithoutTimeStampsEveryNodeIsSmallAndDarkGray expects every node rect to be exactly 70 by 30. It also expects every recorded box to be CLR_DARKGRAY. Both assumptions fail once labels are drawn only where they fit, nodes grow to fit their text, and a box can be drawn as more than one op, with only the outline carrying the class colour.

For the colour test I keep the first recording for the arc widths and copy its ops into a value rather than holding a reference into the list. I then take a second recording for the labels. I set the view to 1:1 through the test's existing VOLMVIEW `set`, with flMask VOLMV_ZOOM and usZoom 100, invalidate the window, clear the recording and redraw. At 1:1 every label should fit, and every node is drawn whether it is in view or not. The box colour lookup then reads only ops whose control is DRO_OUTLINE, so an unrelated box op just before a label cannot be mistaken for the outline. I could instead search for the label at the original zoom. That would make the test depend on which labels happen to fit there, which is exactly what is changing.

For the test without time stamps, the width stays exactly 70. The height check becomes at least 30, since a node may be taller when the control's font needs more room for the label's lines. A fixed taller number would tie the test to a particular font. The dark gray check applies only to outline boxes; other box ops are left unchecked. The arc expectations stay as they are.

Other tests need matching updates, probably for the graph starting at the window's top left and for the scroll range, which now includes a margin. I should check that the recording helpers expose the `control` field on RecOp before relying on it.